The platform path helpers can create directories and check whether a file exists, but they cannot read a file's contents. Callers need a way to load a whole file into memory without creating it, truncating it or otherwise touching it. They also need a clear success or failure result.

Today the path utilities offer mkPath, isFileExist and appendPath, all built on POSIX calls such as stat. There is no read helper, so any code that wants a file's bytes has to open it itself. Some callers, probably the store loading code, need a read that leaves the file untouched. Mapping the file or opening it read-write might create it or change it. I will add a reader that opens with O_RDONLY | O_CLOEXEC, which never creates the file and does not leak the descriptor into child processes. It fills the caller's string in 64 KiB chunks until read returns 0.

There are a few edge cases. The output string is cleared up front, so a failure never leaves stale data from an earlier call. An EINTR from read is retried, while any other error closes the descriptor and returns false. A missing file makes open fail, and the function returns false. An empty file succeeds with an empty string. The header needs a declaration, and this file needs fcntl.h. Errno is used as well, so I should check that errno.h is actually pulled in. Tests should cover a missing path, an empty file, and a file larger than one buffer so the bytes must match exactly. They should also check that the file's size and contents are unchanged after reading.